Today the checker looks at one problem file per run. Anyone with a folder of problems has to start it again and again and gather the results by hand. I want to be able to pass `--batch` with files or folders and get a single table, kelvaro-batch.tsv. For each problem it should give the same verdict, recorded length and counts of findings by kind as checking that problem alone. The exit code should tell a wrapper three things: every problem is sound, some have findings, or some could not be checked at all. Those results need a test against the known corpus.

The corpus tests start the program through `runProgram` with a `Command`. That struct carries arguments, an environment, a timeout and an optional identity to run as, but nothing sets the folder the program starts in. A batch run takes relative paths and writes its table, and I expect that table lands in the folder the program starts in. The test therefore has to start the program inside a scratch folder. Otherwise the table would go wherever the test runner happens to be, and the row keys would not be the short relative names I want to match.

I am giving `Command` a `workingDirectory` that stays empty by default, so existing callers keep the test's own folder. In `exec` the child changes into it after taking on the requested identity and before the alarm and `execve`. Doing it after `setuid` means the folder is entered as the user who will actually run the program. A failed `chdir` ends the child with 126, the same code already used when the identity cannot be taken. The other choice was to have the test change its own directory, but that would leak into every later test in the process.

On the program side, the single-file path in `runEntrySequence` has to be reusable per file. I am moving it into `checkProblemFile`, which takes an optional file name and leaves a `lastCheckEnd` behind saying whether the search ran and whether it was interrupted. `runEntrySequence` is left with parsing the command line and dispatching, and it gains a `Batch` action. The refusal text now comes from the parsed command line. The table format and the batch driver itself still need their own look. The test relies only on this: column 0 is the path, 2 is the index length, 3 is the verdict, 4 is the recorded length, and 5 to 9 are the counts.

For expected values I am reusing the index and the recorded results the corpus already has. I keep only problems of at most seven moves that have a recorded row, so the batch stays short. The recorded file stores findings as text like "2手目×1 4手目×8", so `findingCount` sums the numbers after each "×". Its columns come in a different order from the new table: 早詰, 変別, 余詰, 非限定, 迂回. That is why the comparison maps each table column to recorded columns 3, 5, 4, 6, 7. Literals go through `cp932ToUtf8`, as elsewhere in this file, probably because of how the source text is encoded.

The edge cases are these. `batchRows` drops the heading line and skips empty lines. A row shorter than 13 fields fails loudly instead of being indexed out of range. Without corpus data the test skips or fails the way the others do. Copying problems into a `problems` subfolder of the `ProblemFile` folder checks that a folder argument expands to its files. It also checks that rows are keyed "problems/<id>.kif".

The test pins down the three exit codes. The short corpus batch should end with 2, which assumes at least one short problem has findings. A batch of the sound s007 alone should end with 0. Adding a nonexistent "missing.kif" should end with 1 and give that file a row whose verdict is 失敗. It also checks that the table has exactly one row per problem copied.